The watermark-definition code and the capability queries it depends on use bare numbers and names that describe an encoding rather than a meaning. Capability 77 and capability 78 appear as plain integers. The check that gates the pattern watermark kind calls something named after "watermark kind 128". Anyone reading the code has to look up what each number means. I want these references to say what they are: the two-plane stamp kinds, the stamp order, and the pattern stamp switch. Behaviour must stay exactly as it is today.

TwoPlaneKinds currently asks CapsProcOf for capability 77 twice, once for the count and once for the values. It keeps the values 1 and 2 as bits for text and image, returns 0 when the count is not positive, and returns -1 when allocation fails. OffersStampOrder asks for capability 78 and treats 0 and -1 as "not offered". SetWatermarkDefinitionStatus refuses kPattern below API level 3, below revision 2, or when IsWatermarkKind128Enabled is off. None of this logic is wrong. The problem is only that the numbers and the function name hide what they mean.

The shared header is already switching to meaning-based names. The VDLXAPIFunc1 bits become kApiSwitchPatternStamp and related constants, and IsWatermarkKind128Enabled becomes IsPatternStampEnabled, which tests the same 0x1 bit. Capability ids are moving to named constants, probably in the caps header. So in this file I replace 77 with kCapsTwoPlaneStampKinds, 78 with kCapsStampOrder, and the old predicate with IsPatternStampEnabled. I should confirm that the named constants carry exactly 77 and 78. I also update the comment above TwoPlaneKinds so it names the constant instead of "capability 77".

A wrapper that keeps the old name would leave two names for one switch, so I rename at every call site instead. The other callers of the old name still need a check. Because the values are unchanged, existing tests should pass as they are. A test should still confirm three things: a pattern definition is refused when switch bit 0x1 is clear and accepted when it is set, TwoPlaneKinds still maps the listed 1 and 2 values into its bitmask, and OffersStampOrder still treats both 0 and -1 as false.